Local delivery can store a message copy twice, or mark a line "Sent" for a copy that is broken. This happens when a batch's marks fail, for example because another process holds a record's lock too long, or when a listed copy lacks one of its own files. The next pass should mark each stored, whole copy exactly once. It should redeliver any line whose copy is incomplete.

Today each batch's list of delivered lines goes into the journal ahead of the copies and is removed once the marks are durable. FinishInterruptedBatch marks every listed line whose copy record is live in the store. That handles a crash, but two cases fall outside it. First, a batch whose marks could not all be written, such as when another process holds an outgoing record's lock past the wait, needs its unmarked lines to survive into the lists of the pass's later batches, including when the failing batch is the last one. Second, a listed copy whose record exists but whose message or attachment file is missing gets marked "Sent" even though it is not a real copy.

I will keep the list-driven recovery. When checking a listed copy, it must also be an "In" record, and every file it owns must exist. The message file is excused only when the outgoing record has none to give. A copy that fails this check is removed: its record goes first, made durable, then its files, and its line is left to be delivered again. The header comment needs updating to match. Tests should cover a locked record in the first of two batches and in the last batch, each ending with exactly one copy and status "0". They should also cover a whole copy, one missing its message file, and one missing its attachment file.